The media player interface is awkward to use and read. Its names are clumsy: the position accessors carry a redundant "current", the mute getter reads like a command, and the media address has a shouty all-caps getter. Play states are bare integers from a loose constants group, so any int slips through. Opening a file also starts playback, which the app then has to pause again. I want a cleaner player interface with idiomatic names and strongly typed play states, where opening leaves the media paused at the start. The bar tests should keep checking the same behaviour through that interface.

The bar tests drive the position and volume bars against the fixture's fake player and read its state back. They call `currentPosition()` and `setCurrentPosition()` on it, compare `playState()` with integer constants from `PlayStates`, and check the call log for text such as "setMute 0". All of these names are the player interface's old vocabulary. Once the interface changes, none of these calls compile, and the log comparisons no longer match what the fake records.

The root cause is the interface. I am renaming the position pair to `position()` and `setPosition()`, the mute pair to `isMuted()` and `setMuted()`, and the address pair to `open()` and `address()`. Play states become a scoped `PlayState` enum instead of ints. Opening no longer starts playback. I considered keeping the old names as thin aliases so that tests like these could stay as they are. I rejected that, because two names for every operation is exactly the muddle I am trying to remove, and a loose int state would still accept any value. The tests should speak the same names as the production code.

In this file the work is mostly mechanical, but the expected log text needs care. After the release on a bar whose length is still unknown, the sequence must be "play" followed by "setMuted 0". The fake probably records the method name plus its argument, so its log entry changes along with the method. I need to confirm in the fixture that it logs exactly that string. The fake's pause log entry does not change name, so the "pause"-only expectation in the click-toggle test stays as it is.

The enum change has a side effect on `QCOMPARE`. It now compares two `PlayState` values rather than two ints, which is stricter, and that is what I want. I should check that the enum compares cleanly and prints readably when a comparison fails. The position checks still compare doubles such as 299.0 and 598.0 against `position()`, so those expected values stay exactly as before. The test that sets a position of 35999.5 before playing keeps its logic and only switches to `setPosition`.

The open behaviour matters for `positionBarBeforeLengthIsKnown`. It expects the player to be paused right after the files are dropped, and playing on release to end the length probe and unmute. With open no longer auto-playing, "paused" holds because nothing ever started, not because of a follow-up pause. The assertion stays the same but now rests on the new contract. Other places need updating as well: the real mpv-backed player, the stub in the player view tests, the open-media tests, and any code that used the string-formatting helpers on the old interface, which I am dropping in favour of formatting in the app.

As for what the tests should pin down: dragging seeks to the exact second and leaves the play state unchanged, both paused and playing. A click toggles without rewinding and pauses at the polled position. Releasing a bar before the length is known plays and then unmutes, in that order. A failing pause still reports through the error box and leaves the state at Playing. These behaviours are unchanged; only the names they are expressed in move.